The test support helpers for starting, waiting on and killing processes manage Windows kernel handles by hand. Program has its own destructor and move operations only to close its process handle. The thread handle, the process snapshot and the handles opened for terminating programs each need a separate CloseHandle call. Validity is checked inconsistently, against null in some places and INVALID_HANDLE_VALUE in others. This is the same ownership code the product side is also cleaning up. The helpers should use the framework's shared handle ownership, so every handle closes on every path and Program stays movable without hand-written bookkeeping.

Today Program holds a raw HANDLE in m_process and a DWORD in m_id. To avoid leaking or double-closing, it defines a destructor that calls CloseHandle. It also has a move constructor and a move assignment that use std::exchange to null out the source, which is the only reason the file includes <utility>. Start closes info.hThread right away. If a process handle is already held, it closes that before storing info.hProcess. ProcessIdsNamed checks the toolhelp snapshot against INVALID_HANDLE_VALUE and closes it at the end. KillProgramsNamed opens each process, checks it against null, terminates it, waits, then closes it. Each of these is a small, correct, hand-placed release, but they are the same pattern written out again and again.

The framework now offers a kernel handle owner, fw::KernelHandle. Other code is already moving to it: the product's process stopping, and GuardedProgram in the update tests. From its use there, it closes on destruction, is movable, and exposes Get, Reset and a boolean test. So I make m_process an fw::KernelHandle and drop the destructor and both move operations. The defaults then do the right thing, and <utility> can go. The header has to change to match. The member type changes, the declarations of the destructor and move members are removed or defaulted, and the framework handle header is included. I need to check that nothing else in the test project relies on Program being non-copyable in some other way. Since the owner is presumably move-only, copying should stay disabled on its own.

In Start, I wrap info.hThread in a local owner so it closes when the function returns. I replace the "close old, store new" sequence with m_process.Reset(info.hProcess). That keeps the behaviour for a Program that is started a second time. The calls to WaitForSingleObject, GetExitCodeProcess and TerminateProcess just go through Get(). The checks such as `m_process &&` keep working through the owner's boolean test. Kill still leaves the handle in place after terminating, as it does now, so ExitCode stays readable afterwards. I am deliberately not changing that.

The subtle point is the snapshot. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not null, while OpenProcess returns null. I replace the explicit comparison with `!snapshot`. That is only correct if the owner treats both null and INVALID_HANDLE_VALUE as empty. The product's FindProcessByName uses the same `!snapshot` form, which suggests it does, but I will read the owner's validity check to be sure. If it did not, a failed snapshot would be treated as valid, and Process32FirstW would be called on a bad handle. KillProgramsNamed's `continue` on a null handle stays as it is. Each process handle now closes at the end of its loop iteration, including on that early path.

A wrapper is a better fit than keeping a small snapshot class local to this file, like the one the product file is dropping. One owner for every kernel handle means a single place decides what counts as valid and how closing happens. It also makes the test code read like the product code it exercises.

Tests should pin down a few things. A moved-from Program reports not running and has no handle, while the target can still Wait and read ExitCode. Destroying a started Program does not disturb a moved-to instance. Starting twice replaces the handle cleanly. ProcessIdsNamed returns an empty list rather than misbehaving when the snapshot cannot be taken. KillProgramsNamed skips ids it cannot open and still terminates the rest. At the framework level, the owner should treat INVALID_HANDLE_VALUE and null alike as empty.